Several abort tests repeat the same block of code. Each one blocks a worker thread inside a testing hook, queues a click on the Abort button onto the GUI thread, and waits for that click to be handled. They include the finder, content finder, mods and dir-hog tests. I want this pattern written once and shared, so each test states only its trigger and its precondition, and the promise/future handling cannot drift between copies.

Right now each hook builds its own std::promise and std::future. It then calls QMetaObject::invokeMethod on ui.btAbort with Qt::QueuedConnection. On the GUI thread, a lambda checks a condition, which is either f->searching() alone or f->searching() && ui.btAbort->isVisible(). If the condition holds, the lambda does a QTest::mouseClick. It always sets the promise. The worker meanwhile blocks on the future. Two tests also record whether the click actually happened in an atomic pressed flag. The handshake is the same each time; only the condition and the use of the result differ.

I'll move the handshake into a support header with a helper that takes the button and a predicate. The helper runs both on the GUI thread, waits, and returns whether it clicked. The callers that keep a pressed flag assign that result, and the others ignore it. That lets me drop <future> from these test files. The trigger conditions stay as they were: the third open, or the first Open step on the last path. The predicate must still be checked on the GUI thread, because the button and searching() belong to it. The helper must still always release the worker, even when it doesn't click, or the test would hang. The existing abort tests cover this behaviour already.